The dawn sky mirrored on the sea bed in the title flight looks too dark and muddy. The far edge glows faintly, and most of the reflection sinks into near-black indigo near the camera. It should read as a bright dawn, warm at the horizon and fading to lavender blue rather than to night. The sea's swell and cloud texturing also look coarse.

DrawDawnSky builds a vertical Ramp from a pale amber 0xFFC48A at v 0 down through coral and mauve to 0x121436 at v 1. The bottom 45 percent of its height sits in dark indigo, 0x4C3478 and darker. The problem is that this texture is never seen directly. The sea surface multiplies it, probably down to about a third, so already-dark stops end up nearly black. I plan to brighten the whole ramp rather than lighten the sea, because the sea's darkening is what makes it read as water. The new ramp starts at a cream 0xFFE2B0 and runs through peach, pink and orchid to a lavender blue 0x6C64B4 at the bottom. It uses five stops instead of six, with the warm band held to the top tenth. I'll add a comment explaining why the texture is bright, and update the header comment to say the ramp ends in lavender blue instead of deep indigo.

Alongside this, DuskSea's texture repeats change from 24 by 48 to 150 by 300, roughly every 6 units at scale 900. The Cloud UVs also tile more densely, with u = sx·6 and v = (1−ty)·2. The texture must still tile left to right. The noise and dither seeds stay untouched, so the only change in the output is colour. A check could confirm the ramp's end colours and that the image stays opaque.